The total-score editor and the extra-series editor each carry their own copy of the same glue to their shot entry: key handling, the inner-ten key and value, clearing a shot, reader shots and reader settings, the picture's discipline and shots, the header, hints, decimal entry, and writing cells into the grid. These copies already differ in small ways, such as how each maps a shot to a cell and which bound it checks. I want one shared behaviour for any editor whose grid shows one entry's shots row by row, so a fix lands in both editors at once.

Today both TfrmResultEdit and TfrmExtraSerieResultEdit derive straight from TShotEntryDialog and each owns its entry through a unique_ptr FEntry. Each then overrides ProcessValueKey, ProcessInnerTenKey, InnerTenValue, ClearShot, ApplyReaderShot, ReaderInitSettings, ViewerDisciplineID, ViewerShots and HeaderEntry with one-line forwards to the entry, and DecimalEntryChanged to set the entry's DecimalEntry and call WriteCells. TfrmResultEdit also forwards HintText. WriteCell and WriteCells differ between the two. The result editor places shot n at row (n-1)/SerieSize and column (n-1)%SerieSize, and bounds it by ShotCount. The extra-series editor always uses row 0 and column n-1, bounded by the grid's column count.

I'll put a TShotCellEntryDialog between TShotEntryDialog and both editors. It owns the entry as a TShotCellEntry and implements these forwards once. I could instead have given TShotEntryDialog itself a virtual accessor for the entry. That would push the entry's ownership onto every shot dialog, including the one with several grids, which doesn't fit. A middle class keeps the rule "one grid over one entry" in one place. The shared WriteCell maps a shot to a cell using EntryGrid()'s column count and bounds it by LastShotNumber(). For the extra series this keeps row 0, because the grid has one row. For the total, it only matches the old behaviour if the grid's column count equals SerieSize, which I still need to check, along with what EntryGrid() returns for each editor. A column count of zero or less returns early, in place of the old SerieSize guard.

Each subclass keeps a typed FEntry, but as a raw pointer obtained with static_cast from Cells(). That works because the base is built first and owns the object until after the subclass is gone. TfrmExtraSerieResultEdit keeps its own HintText override, so the empty hint outside the Divisor kind still holds. Both keep UpdateSubtotals and LastShotNumber, which WriteCells relies on. TfrmResultEdit::showEvent should call the new parent's showEvent.

A test should check three things. First, a multi-row total writes each shot into the right row and column. Second, an extra series fills its single row. Third, toggling decimal entry rewrites every cell and the subtotals, and non-Divisor extra series still show no hints.